The file-descriptor helpers can open, read and write files, but they have no way to get a second independent descriptor for an already-open file, or to move a descriptor's file position. Callers need both without dropping to raw system calls and redoing errno handling themselves.

The header wraps descriptors in Fd and gives small helpers. open_read and open_with return an empty Fd with errno set on failure. read_some, read_full and pread_full return counts, and write_full returns a bool. Nothing duplicates a descriptor, and nothing repositions one. So code that needs a private copy of an open file, or needs to rewind before reading again, would have to call fcntl or lseek directly. I want two helpers that follow the same conventions. duplicate(int fd) returns an Fd that is empty with errno set when it fails. seek(int fd, pos) returns false with errno set.

For duplicate I use fcntl with F_DUPFD_CLOEXEC rather than plain dup. That way the copy is close-on-exec from the start and never leaks into a child between dup and a later fcntl. A negative fd sets EBADF and yields an empty Fd without calling into the system. seek uses lseek with SEEK_SET only and casts pos to off_t. It fails on a pipe, where errno is probably ESPIPE, and on a negative position. Tests should check that the duplicate has FD_CLOEXEC set and stays valid after the original closes. They should also check that duplicate(-1) gives EBADF, that seek then read_some rereads from the new position, and that seek fails on a pipe.